The byte-size field accepts text with more than one decimal point, such as "1.5.9M", instead of rejecting it. It is probably read as some shorter number and used silently. Such text should be refused with the usual "not a size from 1K to 1024M" message, and ordinary sizes like "1.5M" should keep working.

Today parse_byte_size removes the unit suffix and treats the rest as a plain number if it is non-empty and contains only digits and dots. It then multiplies read_number(digits) by the unit and checks the range. The character check has no limit on the number of dots, so "1.5.9" counts as plain. What read_number does with it still needs a look; it probably stops at the second dot and returns 1.5, so a mistyped size is accepted as a different one. I will add a third condition to the plain check: at most one '.' in digits, counted with std::count. That keeps the single-character-class test and leaves read_number unchanged. The alternative would be to make read_number report leftover characters, but that touches the number reader for a case the plain gate can decide by itself.

A lone "." still passes the gate. It should probably read as zero and then fail the value < 1024 bound, though that needs checking. "1." and ".5M" keep their current handling. std::count needs <algorithm>, so I should confirm it is included. A test should show that "1.5.9M" fails with the existing message naming "1.5.9M", and that "1.5M" still parses.